The export benchmark times 10,000 JSON analyses against `cat` of the same files, but it reports only wall-clock time, and only while the files are in the page cache. So it cannot show whether the exporter's own work is slow or whether the disk is to blame. It also cannot show how the two compare when the files are read cold. I want warm and cold figures, each measured from the same cache state as its `cat` baseline, and each with the processor time split into user and system. The benchmark should say whether the cold state was really reached. It should also be able to time another build of the tool, passed as its first argument.

Right now the timing section runs the JSON export once and `cat` once. Then `medianSeconds` takes the median wall-clock time of five runs of each and prints the ratio. Because of those first runs, every timed run reads files that are already cached. That is one realistic case: a practice exporting what it just saved. But it hides the other case, where files come off the disk. And a wall-clock figure alone mixes the exporter's computation with kernel time spent reading. If I want to judge the JSON writer's speed, I need the child's own CPU time.

To get that, I switch the waits in `run` from `waitpid` to `wait4` with an `rusage`. This covers both the polling loop used for memory and the blocking wait. `Outcome` then carries `ru_utime` and `ru_stime` as seconds. With that in place, `medianSeconds` no longer fits, because I want the median of each field. I replace it with a general `median` that takes a callable producing an `Outcome` and an optional callable to run before each run. It sorts each figure on its own. So the median user time need not come from the same run as the median wall time. That is acceptable for a benchmark that only prints. The status comes from the last run.

For the cold state, I could write to `/proc/sys/vm/drop_caches`. That needs root and flushes everything, including the programs. Instead I use `posix_fadvise(POSIX_FADV_DONTNEED)` on each file, which needs no privilege. It only drops clean pages, so I call `fdatasync` on each file first. The folder is freshly generated and its pages may still be dirty. Directory entries and the binaries stay cached, which is what I want: only the file contents come from disk. I run this drop before every cold run, for both `cat` and the export, so each pair shares the same state.

The advice can be ignored on some filesystems, tmpfs for one, where the temporary directory may well live. So the benchmark has to say whether the drop worked rather than print misleading numbers. I sample the first 20 files, `mmap` each one, and ask `mincore` whether any page is resident. I do this after warming and again after a drop. If any sampled file is still cached after the drop, the report says the cold figures are not cold. An empty file cannot be mapped, so it is skipped and not counted as cached. A file that fails to open is skipped in both the drop and the check.

The output for each state is one line of wall times and their ratio. It is followed by a line of processor time, user plus system, for both programs and their ratio, and the user microseconds per analysis using the `kAnalyses` constant. The cold runs use a median of three rather than five, since each one pays for a full drop. I also keep the names that `makeFolder` returns, because the drop and the sample need them, and build the `cat` argument list from them. If the first export exits nonzero, that gets printed, since otherwise every later figure would be timing a failure.

Finally, an optional first argument replaces `VELMORA_EXPORT_BIN`, so an older or differently built exporter can be compared on the same folders. The header comment needs updating to describe the warm and cold figures and the usage. Nothing asserts. The check worth making is by hand: the cold line should report that no sampled files were left, on a disk-backed temporary directory.